The song viewer in the period window does not follow the channel the user picks in the Options window when it opens a stereo recording. A bird recorded on the right channel, with the left holding only faint noise, should show its song once the user picks that channel. What is wanted is for the viewer to read whichever channel is chosen in the Options window, so its pages show the sound the user asked for.

The viewer loads a file through `viewer_scanner`, and its reader reports the channel it reads through `ChosenChannel()`. The Options window's "channel" radio group feeds `option->channel`. I suspect the viewer opens files without taking that option into account, so it reads one fixed channel whatever the user chose. The fix should have the viewer take the current `option->channel.itemIndex()` when it opens a file. It should not keep its own channel setting. That way the Options window stays the single place the choice is made, the same as for the rest of the analysis. I still need to check where the viewer's reader is built and whether a file already open must be reread when the choice changes. For now, reading the choice on each open is the minimum.

The test should work as a user does. It builds a stereo file with `wavtest::stereoWave`: the left channel holds a quiet song with no syllables, the right holds `FourSyllables`. It clicks each radio item in the Options window, checking 1 and then 0. After each click it asserts the option took the value, opens the viewer and checks that the reader's chosen channel matches. It then keeps a copy of the first page's picture. Comparing the two pictures shows the choice reached the samples actually read, not just the reader's bookkeeping. Using both choices in turn catches a viewer that keeps a stale channel from the previous open.